The game board cannot be used by keyboard or screen reader. Tab stops on the board as a whole and goes nowhere useful. A screen reader finds an unnamed widget full of unlabelled pictures in creation order: the clothesline, the template field, and single letter fields. It never hears the word being guessed, the players and their scores, how far the picture has grown, or what happens in play. The board should read in a sensible order, in the current language, and keep that order as the game changes. Keyboard focus should walk the useful controls and not fall onto the wrong button when a button disappears.

Right now `Board` sets `Qt::StrongFocus` on itself and on none of its children. Keyboard focus lands on the board as one opaque widget. Qt's default accessible tree for a plain QWidget lists its QObject children in creation order. That includes the clothesline `imgLeine`, the hidden template field `Feld0`, every letter field in the pool, and the score marks, none of them named. The word being guessed exists only as a row of per-letter pictures, so nothing speaks it as a word. The player labels and the growing picture `B_Folge` can't be reached by Tab at all.

I don't want to fight the default child list widget by widget. Reordering creation won't hold, because the field pool only grows. Marking each decoration as decorative still leaves the order wrong. I'd rather install an accessible factory for `Board`, once, guarded by `std::call_once`. It returns a Pane whose children are exactly `readingOrder()`: the players each followed by their score marks, the picture, the word, Next word, the alphabet keys, the toolbar buttons, the flags, and an announcer. It drops whatever isn't visible to the board. `childCount`, `child` and `indexOfChild` all go through that same filtered list so they can't disagree. The same list also drives the tab order: I chain `setTabOrder` over the entries whose focus policy includes `Qt::TabFocus`. That means the board loses StrongFocus, and `B_Folge` and the player labels gain TabFocus.

For the word I'll add one widget over the letter fields instead of naming each field. Its geometry is the union of `Feld[1..length]`, so a screen reader's review and a focus marker find it where the word stands. It has to be placed again wherever the fields move, which means both `dealFields` and `placeFields`, and it is visible only when the length is positive. Its text comes from the view on every `show`. An announcer widget follows the view too, and the game window wires the game's new play signals (word dealt, hint, guess, turn passed, word won or lost, game won) into it.

Names come from the language table. `applyLanguage` names the board, the word, the picture and the flags. Each flag also gets a tooltip with that language's own name for itself, read with the offset `k * 1000`. `nameControls` runs on every `show` and at the end of `applyLanguage`. It names each key by its letter and each player as on turn or waiting with their points, numbers each score mark, and describes the picture as wrong guesses out of `pictures::kSteps - 1`. Because this runs on every redraw, the naming helpers must only call `setAccessibleName` or `setAccessibleDescription` when the text actually changes. Otherwise every `show` fires name-change events. A missing message should stay empty rather than show a raw `%1`.

One focus trap needs care. Pressing Start or Next word from the keyboard disables or hides that button, and Qt then moves focus to the next entry in the chain, End game. In `showToolbar`, before the enabled and visible states change, I hand focus to `B_Folge` if the button holding it is about to go. `nextWasShown` has to be read before anything changes.

Tests should pin down the following:
- The exact sequence of `readingOrder()`.
- The accessible child count leaving out hidden controls, such as a hidden Hint or Next word, with `indexOfChild` agreeing with `child`.
- Names following both a new view and a language change.
- The word's geometry matching the union of the dealt fields.
- Focus landing on the picture, not End game, when Start is disabled while it has focus.
- The Tab sequence skipping controls without TabFocus.